Several netlists are reduced badly or refused unhelpfully. A netlist where some net has no DC path to ground fails deep in the sparse LU with a bare status, without naming the culprit. Voltage sources between two non-ground nodes are not fully represented in the reduced model. Conductance matrices made non-symmetric by G cards are treated as symmetric. Generated names in the output can equal names already in the netlist, or in other pieces of a split netlist. Structural faults should be refused with a message naming the node, and the other cases should give correct output.

Today reduce_steps parses the netlist, checks the requested order against a bound built from the port count p, and builds the basis from B_out. When G is singular, the first sign is inside the factorisation, and solver_failure reports only "the sparse LU factorisation failed (...)". The test for floating.sp expects exactly that bare text today. A user cannot tell which net is at fault from it. Worse, rounding can leave a tiny pivot so the factorisation passes and the model is simply wrong. The parser already has the tables, so it can find a net without a DC path, or a loop of inductors, and name the node. I give parse_netlist an optional NetlistChecks out-parameter. The caller refuses with checks.dc_fault after the order checks, in every mode, instead of waiting for the LU. The floating.sp case should then say "the node a (line 2) and the 6 nodes joined to it have no DC path to ground, so the conductance matrix is singular". The exchange files are still written either way, because the caller is the one that decides.

A singular status can still arrive once structure is ruled out. For kLuSingularMatrix I append the likely numerical causes to solver_failure. These are negative resistances, G cards that cancel a net's conductance to ground, and element values too far apart for double precision. kDenseDecompositionFailed keeps its own text.

A voltage source between two non-ground nodes needs both of its port nodes in the basis. Starting the basis only from B_out does not guarantee that. So the basis builders start from B_out plus one column per such source, taken from start_columns into B_start. The projection itself still uses B_out. That raises the number of starting columns from p to pb. Every bound that counts basis columns has to follow: max_q, the delay-mode cap, the by_order sampling-point check and its nsamp fallback, and the size estimates for the sample block and the basis. Without floating sources pb equals p, so nothing changes for those netlists. The refusal message for the sample block still speaks of p ports, which is what the user sees.

G cards can make G non-symmetric, and then the model is non-symmetric too. The writer has to know, so it can realise the part that resistors cannot. I test for symmetry on the arranged G_out's leading block, exactly, before projection. Testing the reduced model instead would be blurred by rounding. When the stamps already guarantee symmetry, checks.symmetric_conductance skips the matrix test. The resulting flag goes to write_reduced_netlist.

The writer generates names containing "_intercon_", and these could equal names in the netlist. For a single netlist, the netlist can be scanned for reserved names just before writing. For a split netlist, another piece's names reach the output as port names or in its copy. So reduce_split_netlists should collect names once over the whole file and pass them down through reduce_netlist. Both reduce_netlist and reduce_steps take a ReservedNames pointer, and reduce_netlist's defaults to null. That keeps existing callers valid.

On the parser side, an inductor to ground should stamp its other node alone, like a voltage source. Otherwise its branch stays disconnected and the new DC check would misread it. Sharing a stamp_branch helper between inductors and voltage sources keeps the two stamps the same. The tests should pin down several things: the new singular-netlist message; an inductor to ground giving the expected stamps and no warning; order bounds with floating sources; and non-colliding generated names across pieces.